On Windows, when the contestant's program names a device such as CON and no console is behind it, opening or reading that file fails with EBADF. The checker then reports this as its own failure. It should instead be counted as the file's fault, like ENOENT or ENODEV.

The comment above the errno classification lists the errors that count as the file's: ENOENT, ENOTDIR, EACCES, EISDIR, ENXIO and ENODEV, plus ELOOP and ENAMETOOLONG past a link. Anything else, such as EBADF, counts as the checker's own failure. The kFileFaults table in the other file follows the same list. On Windows, the C runtime reports a device name like CON with nothing behind it as EBADF. Because the contestant's output path can cause that, the checker is wrongly blaming itself.

I'm adding EBADF as a plain Fault::File entry, guarded by _WIN32, and updating this comment so it still describes the table correctly. The entry stays Windows-only. On POSIX, EBADF really does mean the checker misused a descriptor, so treating it as the file's fault everywhere would hide real bugs. It also doesn't depend on `name_stands`, since the device name is the problem itself and not something beyond a link. A test should check that on Windows EBADF is classified as the file's fault, while on other platforms it stays the checker's own.